Starting a copying rename from the main window has a noticeable delay before anything happens. Before the first file is touched, the whole plan is worked out once more, looking at every file, only to learn how many bytes the run will copy. Most runs finish before the byte count is ever shown, so they pay for it and get nothing back. There is also a pause after a large run, before the summary box appears. Copy runs should start at once and end promptly, and long runs should still show a correct byte progress bar.

Today, ButtonRenameClick does the sizing inside the background work. When `rq.deleteOld` is false, it calls `renaming::bytesToCopy(rq)` before `runRename` and stores the result in `state.bytesPlanned`. That call is a plan of its own and looks at every file. Yet bytes are only shown once a run has gone on for `kBytesAfterMs`, which is 3000 ms. So every short copy run pays for a full pass it never uses. After the run, `updateUndoMenu()` reads the folder's last journal back to decide whether Undo is available. For a large run that journal is large, which explains the pause before the summary.

My plan is to size lazily. The run's thread already calls back into the form through `onProgress` between files and through `copyTick` during a large file's copy. From both callbacks I'll call a small `sizeRest` step. It does nothing until `kSizeAfter` (1000 ms) has passed since the start. After that it sizes exactly once, which leaves plenty of time before the 3000 ms mark. It does not size the whole plan again. It asks `bytesToCopy` for the entries from a given index onward, so that function needs a `from` parameter, defaulting to 0, that plans against the folder as it stands mid-run. The planned total then becomes `bytesFinished + bytesCurrent + rest`: every copy begun so far plus what remains. In `onProgress` the next entry is `done`. In `copyTick` the file being copied is already counted in `bytesCurrent`, so the rest starts at `done + 1`. I read `done` under the lock and then release it before sizing.

Some details need care. The `sized` flag is touched only by the run's thread, so it needs no lock. It starts out true for moving runs, because those show no bytes and should never size. The sizing itself must run outside `state.m`, because the window thread's `show` takes that lock every `kShowEveryMs`, and holding it through a folder-wide plan would freeze the display. That is also why the lock in both callbacks sits in its own scope: `sizeRest` takes the same, non-recursive mutex. One alternative is to size on a separate thread from the start. That would compete with the copy for the same disk and need its own coordination, so doing it on the run's thread between steps is simpler.

For Undo, the run's own journal is now the folder's latest. If it is valid and not `broken()`, I can enable `EditUndoMenu` directly from `journal.anyDone()`. Otherwise I fall back to `updateUndoMenu()`, because a missing or damaged journal says nothing reliable about what can be undone. Whether `anyDone` correctly reflects completed operations still needs checking in the journal writer.

Tests should cover four things. A copy run that finishes within the first second never calls `bytesToCopy`. A long run ends up with `bytesPlanned` equal to the true total, including when sizing first happens mid-way through a large file. A moving run never sizes. The Undo menu's state after a run matches what `updateUndoMenu()` would have set, both when some operations succeeded and when none did. The bench driver's window helpers look suited to timing the start and end of such runs.